Every benchmark that runs against relaysim repeats the same setup by hand. Each one creates the ports/dev/sys folders in a temp dir, points the COM map at them, builds the simulator's "--ports"/"--com" arguments, starts the process and prints an error if it fails to start. The copies have already drifted apart. Some create only "ports", some never isolate the COM map, and some skip the ready check. I want all benchmarks to start the simulator and isolate the COM map the same way, from one shared place, so that a fix to that setup reaches every benchmark.

In this real-line benchmark, main creates "ports", "dev" and "sys" under the TempDir with std::filesystem. It then calls SetComMapRoots on those three folders so that only the simulator's port is visible and the machine's own serial ports stay out. A local StartSim builds the argument list: "--ports" pointing at dir.File("ports"), "--com" with kComNumber, "--no-tcp", "--baud" with the speed, and then any extra flags. It constructs a SimProcess and, if Ready() is false, prints "relaysim did not start" with the error and returns nullptr. The other benchmarks carry near-copies of this code. The scan benchmark does the same setup inline. The live-window benchmark creates only "ports" and passes its own COM numbers 7, 8 and 9. Its pulse bench never even checks Ready().

Each copy hand-maintains knowledge of how relaysim is told where its pty goes and how the COM map is kept to that folder, and the copies have drifted. The fix is a shared bench support header that every benchmark includes. It provides IsolateComMap(dir) for the folders plus SetComMapRoots, and StartSim(dir, com, args), which adds "--ports" and "--com", starts the process and reports a failed start. The live-window and relay-write benchmarks get the same header.

In this file the local StartSim would clash in name with the shared StartSim(dir, com, args), whose parameter types are the same. I cannot overload, because a StartSim(dir, baud, extra) next to StartSim(dir, com, args) would take the same parameter types, with an int of either meaning in the same slot. I am renaming the local helper to StartSimAt. It keeps only what is specific to this bench: "--no-tcp", the baud and the extra flags. It then forwards to the shared helper with kComNumber. The callers in SilentBoard and SlowBoard switch to StartSimAt and keep their nullptr check, which still returns 1. The includes for com_map.h, sim_process.h, temp_dir.h and <filesystem> go away, on the assumption that bench_support.h pulls in what SimProcess and TempDir need. That needs a check when building.

The remaining risk is argument order. The shared helper probably places "--ports"/"--com" before the caller's arguments, as this file did. Relaysim parses options and not positions, so the order should not matter, but I will check. The failure message moves into the shared helper. I need to confirm it still tells a failed start apart from a later failing Ok("fault all silence"), which SilentBoard reports separately. Whether IsolateComMap should be called in the live-window benchmark too is a separate question that the shared helper at least makes easy.

For testing, these are benchmarks and not unit tests, so the check is to run each one briefly. This one would run with small counts such as 1 1 1. Each run should confirm that the simulator comes up on the expected COM number at both speeds and that the panel finds it through the isolated map. A bad simulator path should still produce a clear start error and a non-zero exit.